Some serve tests never check how the server exits. They end without confirming a clean shutdown, so under ASan a leak or a nonzero exit at teardown goes unnoticed. The thread-count test also gives no trace of the counts it compares. Every such test should assert a clean stop.

Today BadClientsEndOnlyTheirOwnSession compares the library_threads value taken from the idle status with the one taken after the bad clients leave. It already calls serve.child.stop() and expects 0. InterruptEasesBackToIdle only checks the sequence of frame kinds against the regex "1{0,12}2{1,4}0+" and then returns. The server child is probably torn down by a destructor whose exit status nobody reads. So a leak report from ASan at exit, or a crash during shutdown, would not fail the test. The browser self-test in the other file has the same gap, so it gets the same EXPECT_EQ(serve.child.stop(), 0).

I prefer an explicit stop-and-check at the end of each test to any change in the fixture's destructor. The EXPECT is visible where it runs, and a failure points at the test that caused it. I add a comment to say that under ASan this also catches leaks.

For the thread test, I print the server thread counts (idleThreads and threads) and the library thread counts (idle and now). When the EXPECT_EQ on the library threads fails, or when it passes by chance, the log then shows the actual numbers. The print comes after the EXPECT, so it runs either way.